The team score card is still English-only. Its window caption, the File menu title, the row hint on the team grid, the "unknown" label for unnamed matches and the "reading the match page (Esc stops)" notice are all fixed English strings. When a user switches the program's language, the card keeps showing English. An already open card also keeps its old wording in the rows and totals. These texts should come from the language table, like the other report windows, and the card should follow a language switch made while it exists, whether it is open or closed.

Right now the constructor sets the window title to the literal "Team Score Card" and creates the File menu with the literal "File". It gives TeamGrid the tooltip "Click to display this deal". SelectMatches falls back to "unknown" for an empty match name, and FillGrid adds an English notice to MatchTitle while it reads the match page. Nothing in the class reacts to QEvent::LanguageChange, so even strings that do go through Tr elsewhere stay stuck at whatever language was current when the dialog was built.

I'll collect the caption work in one SetCaptions method. The constructor calls it at its end, once every widget exists, and changeEvent calls it again on a language change. The menus and panels are best handled by TranslateForm(this, "TeamScoreCard"), which probably finds widgets and actions by object name. For that reason FileMenu should start with an empty title and get the object name "FileMenu", so the table entry can reach it. The window caption and the grid hint are not tied to a single named child, so I set them directly from Tr("TeamScoreCard.Caption") and Tr("TeamScoreCard.TeamGrid.Hint"). The English literals in the constructor then go away, and the table becomes the one source of these texts.

The caption has one wrinkle. Once a match is shown, the card uses the file's name as its title. A language change must not overwrite that with the generic caption, so I set the caption only when Sheet.MatchKey is empty. The "unknown" match label and the reading notice just switch to Tr lookups. The " - " separator in the notice stays in code, and the words come from the table.

An open card needs more than new captions. Its rows and totals carry words from the table, so they have to be redrawn. I could rerun FillGrid, but in complete mode that goes back to the match page, with the wait cursor and the disabled grid. A language switch should never cause network reading. So when the card is visible, has a database from Db(), and has a MatchKey, I only call Sheet.Fill on the file, then ShowSheet, reset the Team1 and Team2 labels through Caption(..., false), and call FormResize. A hidden card only needs its captions updated, because it fills again when it is next shown. One thing still needs a check: whether the team labels are ever meant to be shown bracketed at this point, since this path always draws them unbracketed. I also need to check whether SelectMatch entries built with the old "unknown" text get rebuilt on a language switch.

The other report windows are moving the same way. The score board, filter report and print forms gain changeEvent handlers that read straight from the table, and the page-name and title helpers stop relying on copies kept by the main window. The language table itself needs the new keys: TeamScoreCard.Caption, TeamScoreCard.TeamGrid.Hint, TeamScoreCard.UnknownMatch, TeamScoreCard.Reading, and a FileMenu entry under TeamScoreCard. I include form_texts.h for TranslateForm, and the header has to declare SetCaptions and the changeEvent override.

A test should switch language with the card closed and then open it, and also switch while a match is shown. In the first case the caption and hint should be in the new language. In the second, the title should keep the file name, the rows and team totals should show the new wording, and no match-page read should start. It should also check that an empty match name shows the translated unknown label, and that the reading notice is translated during a complete fill.